Opening a playlist path that names a FIFO with no writer makes `LineReader::Open` hang forever instead of failing. It should return false right away for a FIFO, a device, a folder or anything else that is not a regular file, so that a bad path cannot freeze the program. The header comment should list FIFOs among the refused cases.

Right now `Open` calls `std::fopen` with "rb" and then uses `fstat` on the descriptor to refuse only folders. The hang comes from the fopen itself: opening a FIFO for reading blocks until a writer appears, so the `fstat` check never gets a chance to run. Checking the type with a `stat` on the path before opening would leave a race, because the path could change between the check and the open. So I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I'll `fstat` that same descriptor and accept only `S_ISREG`, which also rejects devices and keeps rejecting folders.

For a regular file I'll clear `O_NONBLOCK` with `fcntl` so later reads behave as before, then wrap the descriptor with `fdopen`. If any step fails, I close the descriptor and leave `file_` null. The header comment needs to name FIFOs. The test should `mkfifo` a path in the temp folder and expect `Open` to return false without blocking, next to the existing cases for a missing file, a folder and a path containing a NUL.